The demo-data test files have drifted from the project's formatting style and naming habits. An empty `SetUp` is spread over two lines. The `INSTANTIATE_TEST_SUITE_P` name-generator lambdas call their parameter `info` in some suites. The test sources should be tidied so they read uniformly and pass the formatter cleanly.

In this file, `MultiGenerations::SetUp` is an empty override whose braces sit on separate lines. The formatter wants it collapsed to a single line, `void SetUp() override {}`. The `INSTANTIATE_TEST_SUITE_P` at the bottom names test instances through a generic lambda taking `const auto& info` and returning `test::DemoGenerationName(info.param)`. The same lambda appears in the `Generations`, `CliRenderGenerations` and `CliGenerations` suites. I rename the parameter to `p` in all of them so the snippet stays identical everywhere. The generated test names are unchanged, since the body still reads `.param` from the same object.

Nothing behavioural changes in this file, so no new test is needed. The instantiated names should stay as they are, which I can check by listing the tests. The same cleanup touches other demo-data tests. There, `ReadAll` reads through an `ostringstream`, and the CLI calls pass `demo.string()`. Those files still need a rebuild and a run to make sure they compile.